A search word whose plain part repeats can be missed. In "港港港港港A", the word "港港港a" matches only where the run "港港港" starts at the third character, and that place overlaps an earlier place of the run. The page should be found, and today it is not.

In FindNearRuns I find each place of the word's plain run with FindAtBoundary. I then check the character beside the run and try to fit the whole word around it. After each place, the next search starts at `at + w.plainRun.size()`, so it skips the whole run. Places that overlap are never tried. With "港港港" in "港港港港港A", the search finds place 0, then looks again only from place 3 on, where the run no longer fits, and never reaches 2, and only place 2 lets the word end on "A". The page drops out of the results even though it holds the word.

I will step forward by a single character, using `platform::CharLength(visible, at)`. Stepping by one byte would land inside a multi-byte character. A folded-length step would not match the visible bytes. Places found this way are still checked by BesideRunMayHold and the full fit, so the step only adds candidates and should not add false matches. A test should search "港港港a" on a page line "港港港港港A" and expect page 1.